Initializing the logger also installs the signal handlers, and the log code pulls in the whole signal header just to learn which signals to block. A program that wants logging without our handlers cannot have it. Logging and signal handling should be independent, sharing only the caught-signal definition.

Right now the logger depends on the signal module in two ways. First, its local caught_signals() builds a sigset from 1 through kLastCaughtSignal, which is declared in this signal header. Second, log_init ends by calling linux_signal_install_all(). log_append blocks that set around each write so the handler never re-enters the writer. I want to move the constant, and the block and restore around a write, into a small mask header. Both the logger and this header include it. The signal header then keeps exposing kLastCaughtSignal to its users, and the comment on linux_signal_install_all still holds. I prefer this to keeping the include and merely dropping the install call, because the logger then needs only the mask and nothing else about handlers.

Every program that relied on log_init to install handlers now has to call linux_signal_install_all itself. It should do so after log_init, since the handler logs through it. I still need to go through those call sites. The mask must still skip the numbers the C library reserves, which sigaddset refuses. While I am here I will name the magic log levels. A test should check three things. After log_init, a caught signal such as SIGTERM still has its default action. log_append restores the previous mask and errno. The mask still covers 1 through kLastCaughtSignal, except the numbers the C library reserves.